Once the network's I/O threads have been stopped, code that runs during a program's teardown can still push output to a socket or ask it to read or write. The socket is then queued on a stopped thread's list, which keeps its reference for ever, so the socket is never freed. After the I/O threads exit, no socket should be held that way.

Today exitIONetThreads wakes and joins the client and internal threads. It then calls dropQueuedSockets on every runnable, and only after that clears m_threadsStarted. getNetIORunnableByFd ignores that flag: it hands back the runnable for fd % count whenever the runnable vector is not empty, and the vectors still hold their runnables after exit. So a later requestWrite or requestRead probably finds a runnable whose thread is gone and queues the socket there, taking a reference that nobody gives back.

I'll make getNetIORunnableByFd return null whenever m_threadsStarted is false, reading it with acquire ordering. The assertion that client threads exist stays ahead of that check, so a client socket in a process without client threads still stops the process. In exitIONetThreads I'll clear the flag before the dropQueuedSockets calls, so nothing lands on a list after it has been drained. The callers of getNetIORunnableByFd probably handle null already, since it returns null before start, but that needs a check. The header comment should also say it returns null after exit. A test should start the network, add a socket, and stop the network. It should then check that pushing a packet and calling requestWrite and requestRead leave the reference count at one.